Today the Intel HEX reader quietly skips anything that is not a record: a data line that lost its leading colon, stray digits after a checksum, or a record of a type Intel HEX does not have, which is usually a data record with a damaged type digit. The file is then accepted as flashable, and the board gets an image with holes in it. Such a file should be refused before flashing. The message should say it is damaged, give the first offending line, and say which kind of fault it is.

Blank lines, start-address records and anything after the end record should still be accepted.

Right now `hex_source::next_record` jumps to the next colon and throws away whatever lies in between. In `read_records`, start-address types 3 and 5 and every unknown type fall through without effect. `hex_not_flashable` only checks `has_data` and `has_end` and returns a `const char*` or nullptr. So a corrupted line vanishes without a trace.

I want the header to carry two new fields in `hex_file_info`. One is the first line number before the end record that holds stray text or an unknown-type record. The other is a cp1251 label saying which of the two it is. Since the source records the first stray line as it skips, and the unknown-type check runs later on the record's own line, the first fault in the file wins. White space between records must not count.

The verdict now needs a line number built into it. A fixed string can't do that, so `hex_not_flashable` returns `std::string`, empty when the file is fine. The two callers that test the pointer for null have to switch to `empty()`, and one of them passes `c_str()` on to its message routine. The "no data" and "no end record" checks still come first.

Tests should cover these cases:
- a colonless data line;
- digits trailing a checksum, which should be reported on line 1;
- an unknown type followed later by garbage, where only the earlier fault is reported;
- start records, blank lines with tabs and form feeds, and junk after the end record, all of which must pass.